Saving a failing memory card into an image file today gives no map of what was actually copied. It cannot resume, and the image's unread areas read back as zeros instead of as unreadable. A card-to-image clone is wanted that keeps a map beside the image, continues where it stopped, and reports its progress.

The internal header declares only the media test and format for card maintenance on the command thread. Cloning to a file has a posted message, kMsgCloneToFile, but nothing on the command thread is declared to carry it out. The clone qualification is a stub that returns an empty dictionary and closes with kVKStatusFailed. I am adding vk_media_clone_to_file, which takes the medium, the image path and a map path, where an empty map means the default beside the image. It fills a VKCloneProgress and a message describing how the clone ended. I forward-declare the struct here because its definition lives in the public header. I am also adding vk_apply_image_map, and vk_media_reload calls it for each card file before building its object, so the areas the map does not record as copied read as unreadable.

The edge case is a map that does not fit the file. In that case nothing is changed, rather than corrupting reads. Process reset should also clear file faults, so a map applied in one test does not leak into the next. The implementation file and the qualification functions need to follow. Tests should pin down several things: a resumed clone with the same map continues and reports resumed; the status codes (0, -34, -5, -30) come out right; unmapped regions of a reloaded image fail to read; and an ill-fitting map leaves the image untouched.